Dropping files onto the main window from a file manager can delete the originals. When the user holds Shift, or the file manager otherwise proposes a move, the window accepts the drop as whatever action was proposed. The file manager then treats it as a move and removes the source file. The program only reads dropped files, so every drop should be accepted as a copy. The tests should exercise a drag that offers both copy and move with Shift held, not only plain copy drags.

Today dragEnterEvent, dragMoveEvent and dropEvent in MainWindow each call acceptProposedAction whenever FilesDropped is set and localFiles finds something. Whatever the source proposes is what the window answers. With Shift held, a file manager offering copy and move probably proposes the move, and the window agrees to it. That is the cause. The fix is to accept only when the source allows a copy at all, set the drop action to Copy explicitly, and accept. If copy is not among the possible actions, the window declines, because taking a move is exactly the harm. All three handlers share the same test, so I'll pull it into one const helper and declare it in the header. The drop handler then calls FilesDropped only when that helper accepts.

The test helper currently builds its events offering only CopyAction with no modifiers. That never reaches the bug, because the proposed action is already Copy. I'll add two constants at file scope: one for the offered actions, Copy plus Move, and one for the Shift modifier. The enter, move and drop events will all use them. dragOver should count as "would allow" only when the move event is accepted and its dropAction is Copy. The drop in the fixture should also be checked with a QCOMPARE that the drop action is Copy, so a window that accepts but answers Move fails. A comment near the constants will explain why the test offers a move.